Closing the menu always tries to close the help window, even when no help was opened in this run, which could reach a help window it never started. All screens' pictures also load before the window first shows. Help should close only if this menu opened it, and pictures should load per screen so startup is faster.

Right now the destructor calls CloseHelpWindow unconditionally. Help() is the only place here that raises the help window, so I record there that help was asked for in this run, and the destructor closes help only when that is set. A run that never used F1 then looks for no help window at all.

The other part: TScreenPictures now holds the screens and paths itself, since it is built with them in the constructor. BuildScreenImage therefore takes only the screen index and the bitmap. The call in BuildScreenImage has to drop the screens_ and menu_->Paths arguments. Because pictures_ now takes references to screens_ and menu_, the member has to be declared after them. The new BuildScreenImage is no longer const. It probably prepares a screen that has not yet been prepared the first time that screen is built, though I still need to check that. A test should cover two things. Help should be closed on teardown only after Help() was called. A later screen's element rectangles and hints should exist once it is built.